Rewriting a file that wraps a large stub copies the payload by reading 1 MiB chunks into user memory and writing them back out. For big inputs this is slow and moves every byte through the process. The copy should let the kernel move data directly between files where it can, and still work on file systems or kernels that cannot.

Today CInputFile::CopyTo allocates a kCopyChunk buffer, calls ReadAt for each step and then out.Write, and loops until count is exhausted. Each byte makes two trips across the user/kernel boundary. I want CFileReplacement to own the copy, since it holds the destination m_fd and its sticky m_bFailed state. A new CopyFrom(fd, offset, count) will try copy_file_range with an explicit source offset and the current destination position. This keeps the source descriptor's own position untouched, as the pread path does. When copy_file_range returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch once to a pread plus WriteAll loop over a lazily allocated 1 MiB buffer. Any fallback would be simpler to write by hand, but it would be slow, and the kernel path is the point of the change.

Edge cases matter here. Short transfers just advance offset and count. EINTR retries. A return of 0 means the input ended early, and I treat it as failure, setting m_bFailed, so Commit later refuses. kCopyChunk leaves the other file, and CopyTo collapses to one call. I also need to document the new contract in the header. Tests should pin down several cases: an exact byte-for-byte copy at a nonzero offset, a copy larger than one chunk, truncated input making CopyFrom and Commit fail, and the fallback path, for example copying across file systems.